Parsing a document whose text node is larger than libxml2's text size limit, without the huge-tree option, raises MemoryError. Nothing actually ran out of memory. libxml2 reports this limit through its out-of-memory exit, and we take that report at its word.

Users should get the same parse error as for the other size and depth limits. Its message should name the limit and point to the huge-tree option. The error log entry should keep libxml2's real text, and recover mode should not return the truncated tree. Genuine memory failures must still raise MemoryError.

Today `tellsOfNoMemory` treats every report with code `XML_ERR_NO_MEMORY` as memory running out. That verdict spreads in several directions. `logEntrySetError` sets `self->noMemory` from `reportTellsOfNoMemory`, and for that code it replaces the message with `outOfMemoryText`. `buildExceptionMessageImpl`, `buildParseExceptionImpl` and `describeFailureFromLog` all return a MemoryError as soon as `logTellsOfNoMemory` is true. `MemoryWatch` counts the report too.

The trouble is that libxml2's tree builder stops at its text size limit through that same out-of-memory exit. The only thing that sets the report apart is its message, which contains "huge text node". The parser context already lists "huge text node" among its limit texts, so it can append the huge-tree hint. That handling never takes effect, because the entry has already been classified as out-of-memory.

I'll put this knowledge in one predicate, `tellsOfHugeTextNode`. It matches on `XML_ERR_NO_MEMORY` together with a non-null message containing "huge text node". `tellsOfNoMemory` then excludes that case, and `reportTellsOfNoMemory` and `noteOutOfMemory` follow from it. I could instead special-case the message inside `logEntrySetError`, but then the exception builders and the memory watch would still call it a memory failure. I'll also declare the predicate in the header so the parser code can use it.

In `logEntrySetError` I'll also require `self->noMemory` before taking the `outOfMemoryText` branch. The limit report then falls through to the ordinary `joinText` copy and keeps libxml2's own words. On the parser side, the limit entry is marked so that the message starts at the limit's text; this drops the leading "xmlSAX2Characters: ". The parse really does stop at that point, so the context gets a flag that makes the result unacceptable. Without it, recover mode would accept a half-built document.

While I'm in these files, I'll replace each direct `PyErr_NoMemory()` with `raiseNoMemory()` from core/nomemory.h. That keeps MemoryError raised through one helper throughout the project, including `MemoryWatch::check` and the writer's set-up. I'll also add `noteSilentOutOfMemory`, which feeds `notedOutOfMemory` for the watch scopes of the thread. It is probably meant for callers elsewhere where libxml2 fails without reporting anything; I still need to check where it will be used. Separately, the writer should record a failed buffer write as `XML_ERR_NO_MEMORY` rather than an I/O error whenever libxml2 left no error of its own.

Some edge cases need care. A report with `XML_ERR_NO_MEMORY` and a null message still counts as out-of-memory, because the new predicate demands a message. Any other out-of-memory text from the same code still counts as memory failure. With `XML_PARSE_HUGE` set, `messageNamingHugeTree` returns nothing, so the raw text is kept; in practice the limit should not be hit in that mode anyway.

Tests should cover these behaviours:
- Parsing a text node past the limit without the huge option raises the usual syntax error, not MemoryError. Its message begins with "huge text node" and carries the hint.
- The log entry's message is that real text, not the out-of-memory wording.
- The same input parses with the huge option.
- Recover mode still fails on it.
- Injected allocation failure still raises MemoryError.